A caller that runs many short sessions against one simulated receiver engine, such as the fuzz harness, has to build a new engine each time. Each new engine allocates and clears two 128 KB images, which costs more than most inputs. I want a way to return an existing engine to the state of a fresh one while its memory stays exactly as it is.

Today the ReceiverEngine constructor allocates memory_ and pending_ with make_unique. Every other part of a fresh engine comes from its member defaults. There is already a reset(), but I would rather not hand-write a second list of fields to clear, because any field added later would need to be remembered there. Instead, restart() can assign a newly built engine into *this. That engine is made by a private constructor that takes ownership of the existing memory_ and pending_. All state then returns to its defaults: the conversation state, the greeting count, the faults, the clock, the event count and writesTaken. No allocation takes place. Because the destructor is user-declared, the move assignment has to be declared explicitly. I default it out of line, next to the destructor, and mark it noexcept.

Moving the pointers out before the assignment keeps the self-assignment sound. pending_ keeps the bytes of any abandoned write, so I still need to confirm that nothing reads pending_ before a new write fills it. A test should run a write closed with "K" and then set faults, an event count, a first greeting and an abandoned write. After restart() it should check that the memory is unchanged, the counts and the clock are zero, and "R" is answered at once.